The desktop program has a chart window on F6, but there is no window that draws the world itself: the places, the guests, the winemaker, the inspector and the wines. I want a picture of the world on F7. It should open with its whole frame on the screen. Where the screen is wide enough, it should sit beside the main window and the chart, not on top of them. While the picture is the active window, Enter should still step the simulation, and Escape should close the picture. The test suite for the window handling should pin all of this down.

The window-handling test class already covers the chart. A test starts the run, opens the chart with F6, waits until its frame is decorated, and checks that it fits the screen clear of the other windows. Enter and F5 step from the chart. Nothing covers a picture window yet. In the main window I add a LatkepClick action on F7 that builds the picture window once, in the same way the chart is built. It also hands the window to the placer through Extra, with a smallest useful size of its own. So the test file has to include the picture window's header, and it gets one new slot.

I build the test as a sequence, not a data-driven test, because each step depends on the last. I start the run and wait until the main window's frame top sits above its client top, which means the window manager has decorated it. Then I press F6 and wait for the chart to be exposed and decorated, and give the focus back to the main window. Next I press F7 and wait for Latkep() to stop being null and become visible and active. Latkep() is a new accessor that stays null until the picture is first opened. I also wait for the picture's own frame. The geometry check compares the picture's frameGeometry with the screen's availableGeometry. When that check fails, it prints the frame's position and size so a failure can be diagnosed.

The edge case is a small screen. On a narrow display the placer may have no room and may lay the picture over the others. So I assert that the picture does not intersect the main window or the chart only when the available width is at least 1280 pixels. That bound is the one the test's comment promises. On any width, the test still requires the whole frame to be on the screen. The chart has to be open first, otherwise the no-overlap check would only test the picture against one window.

For the keys, I put a QSignalSpy on BtnStep's clicked signal and press Return while the picture is active. Exactly one step must be counted, and the picture must still be the active window afterwards. That shows the keypress is forwarded to the main window, the way the chart's Enter handling works, and that focus does not move back to it. Finally, Escape must hide the picture. These checks rely on the new window handling keys the way the chart does. That part lives in the picture window's own code, which I still need to finish and review.